The add-activity command is split over three source files, and each one builds its own trace object under the same module name, "TavOrvAddActivityCmd". That means three registrations for one module, and switching the module's tracing on or off may not reach every part of the command. The insertion path also works out for itself whether the target sits under an OrvBehavior, repeating the check done when the target is set. The command should have a single trace that all its parts print through, and should decide the behaviour context in one place only.

Right now this file, like the command's other two source files, defines its own Trace() in an anonymous namespace, and each holds a function-local static TavTrace with the same name and description. The local RollBack helper calls that private copy to report "Roll back failed: " plus the reason when the savepoint cannot be undone. InsertActivity also queries target_ for its father, tests it with IsBehaviorObject, and then sets underBehavior_, behavior_, and resource_ (the behaviour's father). The other file that handles the target has a similar IsBehavior helper, so this detection probably happens twice.

I'll give the class a single private static Trace() declared in the header and defined in one source file, and delete the three anonymous-namespace copies. A function-local static keeps construction lazy and avoids any static-order issue between files. Because the new member is private, the free RollBack helper in the anonymous namespace cannot call it, so RollBack will take the trace as a parameter. All three callers (the resource branch and the general branch of InsertActivity, plus QuickSequenceAssign) will pass Trace(). I prefer this to turning RollBack into a member, since that would mean another header declaration for a small local helper. I'll also drop the behaviour detection and IsBehaviorObject from InsertActivity. Before relying on it, I still have to confirm that SetTarget sets all three fields the same way, including resource_ being the behaviour's father, and that it always runs before InsertActivity.

Tests should check that a failed rollback, with tracing enabled, prints through the single module trace. They should also check that inserting under a behaviour still puts the activity under that behaviour with the right resource. Resource targets and non-behaviour targets should behave exactly as before.